When a single link page is generated on its own, the background image copies it writes into the Data folder should be numbered on from the copies made by the last generation, so they don't overwrite images the site already uses. A whole-site generation and the product preview should still start numbering at 0. Today the stand-alone link page numbering doesn't follow on this way, so the file names can clash. This needs a regression test.

Generation copies background images into Tarvomen\Data under sequential names such as 0.GIF, and GenerationResult::media lists those copies. A stand-alone link page produced with PageSelection::LinkPage is written next to the pages of a full generation that already exist. So its copies must carry on from the last generation's count, or it would reuse a name like 0.GIF that the home page already refers to. Only a stand-alone page should carry on. A full HomePage generation rebuilds everything and should restart at 0, and so should the ProductPage preview written to test.html. I expect the counter to be kept in the shop state between calls, set by each full generation and read by a stand-alone link page. Where exactly that happens still needs a check.

The test sets up a theme, a page whose Link2 is "Hours", styles 101, 112 and 1, and one product. It runs a full generation first and takes the size of its media list as the next expected number. The stand-alone LinkPage(2) should then give that number as its first media entry, and Link211.html's BACKGROUND should point at it. After that, a product preview must still use 0.GIF. Running a link page and then a full home page generation must also give index.html 0.GIF, which shows the counter resets for full generations and isn't just climbing.